When a frequency typed into the VFO grid lies outside both bands, it is silently pulled into a band: typing "3" as the call channel's TX shows 144.00000. The cell should instead keep its old value, and the status line should say which band ranges the typed value falls outside. Offsets should still be fitted to the band.

In frmVFO::Commit, an Rx entry is passed to NormalizeFreq in Frequency mode unless the text is empty. A Tx entry is treated as an offset in group 0 and as a frequency in the other group. NormalizeFreq fits whatever it gets into the band limits, so a mistyped 150 or 430 quietly becomes an edge frequency and the user gets no warning. The frmChannel Rx and Tx cells have the same problem, so the fix belongs in a shared helper. That helper, TypedFrequency, checks the reading with FreqInBand, reports through state.statusMessage when one is set, and otherwise returns the normalized text.

I will merge the Rx and Tx cases in the VFO. Empty text returns early. The group-0 Tx cell keeps the offset path, because an offset is relative to Rx and fitting it is the right behaviour. Every other cell goes through the helper and is left unchanged when the helper returns nothing. Tests should cover several cases. The old "call tx is a frequency" row becomes "kept". An out-of-band Rx is kept. Typing 146 exactly is probably rejected as the upper limit. 145.99999 rounds down to 145.99500. An offset of 12 is still fitted to 1.99500. The message text should show both ranges when the two bands differ.